When the cursor position lies past the images, the spectrum window still saves a target spectrum that holds only headers and still sends an empty spectrum to the peers. Peers and later readers take such a file for a measured spectrum. Both actions should be refused, with a notice saying why, and nothing should be written or sent.

At present, saveData builds the set's base name and replaces the target, standard, references and picture as one set, whatever m_target holds. When the bin at the current position lies past the images, m_target.points is empty. The target file then holds headers alone, and the files saved before it are overwritten. toStars has the same gap: it writes m_target into a byte array and emits sendXafsDataToStars even when there are no points.

I will check for an empty m_target.points before anything is touched. In saveData the refusal uses the existing notSaved signal, naming only the target file, and returns false. toStars has no refusal signal, so it gets a new notSent(why), which Body connects to a notice. One private helper, noSpectrumHere, gives both refusals the same reason with m_ix and m_iy, and the header comments are updated to match. A test should check that saving at a position with no points returns false, emits notSaved once, and leaves any files already on disk unchanged. It should also check that toStars emits notSent and does not emit sendXafsDataToStars.